The loopback HTTP test server only reports how many connections it has accepted. Tests cannot wait for a connection to actually end, whether the client dropped it or the reply finished. Checks about connection teardown therefore race the server. Tests need a bounded way to wait until a given number of connections have closed.

Right now the server exposes `ConnectionCount()`, backed by the atomic `m_connections`, which counts connections as they start. Inside `serve`, the socket is closed with `::close(fd)` in three separate places: two early returns in the header-reading loop (head too large, `waitFor` failing, or `recv` returning zero or less) and one after the keep-alive loop ends. Nothing records when a connection finishes, so a test that expects the client to hang up can only sleep and hope.

I'll replace those scattered closes with a small RAII guard at the top of `serve`. It closes the fd, bumps `m_closedConnections` under `m_mutex`, and notifies a new condition variable `m_closed`. That way every exit path is counted, including any return further down in the reply handling that I haven't re-checked, and I don't have three copies to keep in sync. A polled atomic would work too, but a condition variable lets the waiter block without spinning. `WaitForClosedConnections(count, limit)` is const, so the mutex and the condition variable both need to be mutable. A test should cover both outcomes: the count being reached after the client closes, and the wait timing out and returning false when a connection stays open.